Everything the setup program asks of the operating system goes through one desktop interface: files, registry, shortcuts, module resources, process start, dates and dialogs. Small helpers that only look at files, such as the linked-folder refusal, the existing-file decision and the install journal, still depend on all of it. Every test fake has to stand in for the whole surface, and nobody can tell what a piece of code touches. The desktop services should be split by concern, so each part depends only on what it uses. Installation behaviour must not change.

Today TMainForm holds a TDesktop reference and calls everything on it directly: IsReparsePoint, FileExists, OpenFileRead, MakeDirectory, WritePrivateProfile, WriteMachineRegistryString, ProgramsFolder, CreateShellLink, Elevated, StartProcess, OpenArchiveResource, and so on. The free helpers get the same object. RefuseLinkedFolder takes a TDesktop& only to ask whether a folder is a reparse point. DecideExistingFile, FindSetupDamage and DateTimeToDisplayText also take the full desktop, and TInstallJournal stores a TDesktop& even though it only deals with files. So a test of any of these needs a fake of the entire desktop, and the signatures say nothing about what is really touched.

My plan is to group the operations into facets by concern: files, registry, shortcuts, module (resources, module path, elevation), process starting, locale (current date, date display) and dialogs. TDesktop then becomes a bundle that exposes them as members, probably as references to the concrete services, so it is cheap to copy. Call sites name the facet they need, for example Desktop.Files.FileExists or Desktop.Registry.WriteMachineRegistryString. The helpers take only their facet: RefuseLinkedFolder and DecideExistingFile take the files facet, FindSetupDamage takes the module, DateTimeToDisplayText takes the locale, and the journal's constructor takes the files facet. I considered giving each helper its own narrow interface derived from TDesktop. That keeps one class that does everything, so fakes still implement the lot. Separate facets are the cleaner cut. Nothing changes in what gets called or in which order. Each call goes to the same operation under a new owner, and the installation sequence in RunInstallation stays as it is.

Because TDesktop becomes a small aggregate, TMainForm can take it as const TDesktop& and keep its own copy instead of a reference. That means the objects the facets point to must outlive the form. The caller that builds the desktop needs a look to confirm this. TRegistration still receives the whole desktop, since it uses the module, files, locale and registry facets. Its calls need the same treatment: OpenArchiveResource moves to Module, DirectoryExists and MakeDirectory to Files, CurrentDate to Locale, and the registry writes and deletes to Registry.

Member initialisation order matters now. Journal is built from Desktop.Files in its in-class initialiser, so Desktop must be declared before Journal in TMainForm, and before Registration. It already is, ahead of Note and the archive list, and I'll keep it that way. The journal header can forward-declare the files class instead of TDesktop.

There are knock-on edits elsewhere. The journal's implementation uses its Files member instead of Desktop. The setup-damage check, the date display helper and the existing-file decision take the narrower types. Wherever the program's entry point builds the desktop, it assembles the facets. Any test fakes get split along the same lines, which is the point of the work.

For tests, I want RefuseLinkedFolder and the journal exercised with only a files fake, to show they no longer need anything else. A form-level run through RunInstallation with recording fakes should show the same calls in the same order as before: the linked-folder checks on both folders, then the archive opens and installs, the registry value, the program-group folder and shortcuts, the project mark, and the launch attempt through the start routes. The tests should also confirm that the form's copied desktop still reaches the caller's services, not copies of them.